The main window class does too much: page navigation constants, the status label, menu buttons, hotkey suspension, icon mode and the recordings list all hang directly off it. It should be broken into focused parts, and the UI tests need updating to match the new structure.

This limit-box test opens the options page through the page menu's PicMenu_Click using page ids declared on FormMain. It then checks that switching to the recorder page ends the editing and leaves the corrected values in the boxes. In the new structure the page ids belong to a MainFrame that owns the frame widgets, and the page menu's click handler becomes onMenuButtonClicked. The old name is unclear and tied to a picture-button idea. So every place that switches pages here has to use onMenuButtonClicked with MainFrame::OptionsPage or MainFrame::RecorderPage.

The behaviour under test stays the same. Leaving the options page for the recorder page must still commit "100000" as "86400" and "0" as "1". Returning and restarting must still keep the later values. Other test files change the same way: status label and menu buttons move under frame(), SuspendHotkeys and ResumeHotkeys move under hotkeys(), and BuildRecordingsList becomes filesPage().build(). The test fixture probably needs a look too.